The send-configuration tests overlap. A separate test in the unit suite checks the "SENDING CONFIGURATION" banner and the stopped live reading. The filter-panel test already drives the same moment through the real event path. The end-to-end suite also has a send-summary test that duplicates the thermocouple write-order test. Fold the banner checks into the flow that really produces them, so each behaviour is pinned down once and through the path users actually take.

Right now SendingStartsBehindTheBannerWithTheLiveReadingStopped calls sendConfiguration directly on a SendBench. Before the call it sets link.longTimeoutOnce and link.identifyMode to true. It then checks that no frames go out yet, that Label3 shows the banner and is visible, that Timer1 is off, that both link flags are cleared, and that deferredAction equals kActionSend. FilterChangeFromItsPanelReachesTheUnit reaches the same state through dispatchEvent. It already asserts the banner caption and that the frame list is empty before the Timer2 tick. I'll drop the direct-call test and add the Timer1-disabled check, with the "nothing goes out before the next tick" comment, to the panel test right before that tick. That way the live reading being stopped is verified where an operator would see it.

I'm giving up the explicit checks on the two link flags, on deferredAction and on Label3's visibility. Before removing them I should confirm whether another test still covers the flag resets. If none does, they should probably move into the panel flow too. Other suites are getting the same cleanup. The end-to-end send-summary test and its screenshot go, and the file header comment then mentions only the success-banner picture. The gate/debounce cancel test switches to EntryBench and no longer uses its custom watching dialogs.